Each IPrintX method is described in two separate places: its row in the type library (DISPID, name, parameters) and a long switch in the control's dispatch code that calls the implementation. A DISPID constant list ties the two together. Adding or changing a method means editing all three in step. If they drift apart, for example a parameter typed Bstr in the row but read as a Long in the switch, the mistake is easy to miss. I want each IPrintX method described once, with what a script call runs kept beside its parameters, and the behaviour unchanged for scripts.

Today `PrintX::Dispatched` reads the script's arguments in declaration order, taking them from the end of `DispParams` because it holds them reversed. It converts each one by the row's `ParamType`: a Long into `longs`, a Bstr into `texts`, and a Variant or Float as a pointer into `variants`. Then it switches on `m.dispId` over the `dispid::` constants and calls the matching `PrintX` member, picking the indices out of those vectors. The type library builds its IPrintX rows from the same constants. So a method's parameter list sits in one file, the indices that read it sit in another, and the numbers sit in a header.

The cause of the fragility is that the switch has to agree with the parameter list index by index. `Setting` reads `t[0]` and then `l[1]` to `l[4]`, and that is only right because the row says Bstr, then four Longs. Nothing checks this except reading both places side by side. I plan to move the call into the row itself. Each `MemberInfo` gets a `MemberCall`, a plain function pointer that takes the object, the converted arguments and the return slot. The converted arguments go into a `MemberArgs` with `Long(i)`, `Text(i)` and `Value(i)` accessors. The lambdas capture nothing, so they convert to function pointers, and the row stays a plain aggregate. A separate map from DISPID to handler would just move the switch somewhere else. Keeping the call next to `{"strTemplate", P::Bstr}` means the reader checks `a.Text(0)` against the row right there. With the number written in the row as well, the IPrintX `dispid::` constants no longer carry anything, and I drop them. Only the IPrintXEvents ids stay in that namespace.

`Dispatched` keeps its argument conversion unchanged, only filling `MemberArgs` instead of three loose vectors. It then calls `m.call`. The event rows have no call, so `call` defaults to null. `Dispatched` should answer `DISP_E_MEMBERNOTFOUND` if it ever meets a row without one, rather than calling through a null pointer. `PingTuiCurrentPrinter` is the odd one: its retval is a Long out-parameter. Its lambda keeps the current behaviour and stores the value into `ret` only when the HRESULT succeeds. The members whose implementation takes `&ret` (`print`, `PrintTxtToLPT`, `CurrentPrinter`, `printPOS`) pass the same slot as before.

Some edge cases need care. The three vectors in `MemberArgs` are all sized to `InputCount()`, so any index below that is valid whatever the type. A lambda that reads `Text(i)` where the row says Long, or `Long(i)` where it says Bstr, would get an empty string or zero instead of failing loudly. That makes the side-by-side placement the real guard. `Value(i)` dereferences a pointer that is only set for Variant and Float parameters, so it must only be used on those.

Other things have to change alongside this. The lambdas call `PrintX` members from the type library file, so those members must be reachable from there. The file already includes the `PrintXImpl2` header, but whether every member is public still needs a look. Any other code or test that still names `dispid::Put` and its siblings has to switch to the row's number or a name lookup. I also want the header comment on `MemberArgs` to state the index rule, so the next person writing a row knows which accessor to use.

A test should check several things. Every IPrintX row has a non-null call, and every event row has none. `FindMember` by the numbers 1 to 19 still returns the same names. A call through `Invoke` to a mixed-type method such as `Setting` reaches the implementation with the string first and the four longs in order, which pins the reversed-argument handling. `PingTuiCurrentPrinter` returns its Long as the result, and a method with a Variant retval such as `CurrentPrinter` still fills the result.